Installing an update from a local archive currently reads the whole archive into memory before checking and staging it, and so do downloads. A large update can use a great deal of memory or fail outright. Archives should go to disk piece by piece. Verifying a local archive should follow the same path a real download takes, so it checks what users actually get.

Right now the verify path opens the archive, calls readAll into a QByteArray, and passes the bytes to NativeUpdateInstaller::prepare. That function hashes the bytes, creates a private work folder, and writes update.zip with QSaveFile. The installer is being reworked so that prepare takes an existing work folder and hashes the archive there from the file, through NativeUpdateDownload::archivePath. The work folder is now made and filled by NativeUpdateDownload, the same object the network download streams into. So verify can no longer pass bytes. I could write the file into a folder by hand, but that would duplicate the download's folder creation and naming. Instead I start a NativeUpdateDownload for configuration.product and read the archive in 1 MiB pieces. Each piece goes to append, and then I call finish. The folder from release goes to prepare. This way verification goes through exactly what a download produces, and the archive never has to fit in memory.

For edge cases, a negative read returns the QFileDevice error, and a zero read ends the loop. Failures from start, append or finish are passed through unchanged. A failure partway through may leave the work folder behind, and whether the download object cleans that up still needs a look. Tests should show that an archive staged through append, finish and release passes or is refused exactly as the bytes-based prepare did.